Several test fixtures each repeat the same long sequence to turn a source string into an internal program: reset the parser, open the text as a FILE, run the parser, run semantic analysis and build the internal AST. Consolidate it so the test files stop duplicating it.

Right now both fixtures, build() here and analyse() in the recursion test, open the source with fmemopen. They call resetScanner and bpparse, throw std::runtime_error("parse failed") on a nonzero result, then run SemanticAnalyzer and InternalASTBuilder and take getProgram(). The code is copied almost word for word. Every test that needs a program has to include the generated Parser.tab.h and know the frontend pipeline. I'll move that sequence into one helper, TestSupport::buildProgram, declared in support/ProgramText.h. Each fixture then makes a single call, and cstdio, Parser.tab.h, SemanticAnalyzer.h and InternalASTBuilder.h can go.

The helper has to keep the current behaviour. It must reset the ParseProgram singleton first and copy the string before fmemopen, because fmemopen needs a mutable buffer. It must close the stream before anything throws. A parse failure must still throw so tests fail loudly. The helper's source file also needs to be added to the test build, which still needs a look. Both fixtures' existing tests should pass unchanged, and one extra test could check that a malformed program still throws.